Loading a long history file into the memo is painful. The window probably stalls until the whole text is in, gives no sign of progress and offers no way to stop. Loading a different text also costs two statistics passes instead of one. A long load should show a progress dialog with a cancel button. Cancelling should leave the current history exactly as it was. The window should take no typing while the load runs, and the result should be byte-exact for odd files too. Separately, the line-count box (edit13) should show counts of 7–8 digits in full, not cut off.

The memo's only bulk entry point today is ReplaceText, which swaps the whole text with one change notification. The tests expect "load other text" and "load empty file" to produce two passes, so a load probably reaches the memo, and the statistics that follow it, along more than one path. A large text is presumably also set and laid out in one go on the GUI thread, and nothing in that path reports progress or can be cancelled.

My plan is to build the new document away from the window. MakeLayoutTwin gives an off-screen editor set up like the memo and of its size, so the document is laid out at the memo's width. That work can run in pieces between progress updates. ReplaceDocument then swaps the finished document in as one change with one notification. The line codes gathered while building come along with it, so the SpinHistoryModel doesn't parse everything again. The old document is released on a worker thread, because destroying a huge one would stall the window. documentReplaced fires just before that notification so listeners can reset. HoldsText, which compares lengths first, lets the loader skip a swap when the file matches what is already shown. DocumentSpins keeps the model in step with ordinary edits.

SetFittingText shrinks the font only as far as needed, never above the window's own size, and scrolls the text to its first character.

Tests should check the following. Every load of a different text is one change and one pass. A long load reports progress while the central widget is disabled and ignores keys. A cancelled load leaves the old text. Odd files load exactly. The model's figures equal ComputeStatistics on the loaded text. Every digit of the line count fits the box, and short counts keep the window's font.